The history-reading fuzzer assumes that every game it reads can be written back to exactly the line it came from. It also assumes that every input line is a game, an unreadable line, a later-version line or an empty line. Neither holds any longer: lines from an older history version are read and written back in the current form, and the scan can also set aside repeated games. The fuzzer needs to accept both. An older line must still come back as the same game, and the line count must still add up, so that real faults still make it abort.

Right now the fuzzer splits the input on newlines and seals each line with its correct checksum. It parses that sealed line, and for every game it calls checkGame. That check aborts unless the game has rows, passes consistencyFault, and is formatted back by formatHistoryLine into exactly the sealed line. After the loop it scans the whole input. Each game the scan reports must then appear verbatim in the input followed by a newline. Finally games, unreadable lines, later-version lines and empty lines must add up to the total line count.

Older history lines break the byte-for-byte assumption. The reader turns them into this version's form, so formatHistoryLine produces a line that starts with the current version and never matches the input. The verbatim search in the scan callback fails the same way. The line accounting also leaves out the scan's count of repeated games. Those lines are neither unreadable nor later-version, so the sum falls short once an input holds a repeated game.

I need to tell the two kinds of line apart. The obvious marker is the prefix "hueriddle " followed by kHistoryVersion and a space. A current line keeps the exact comparison. For any other line I write the entry back, parse the result again, and require a Game that compares equal to the entry. That is the promise for old data: it reads as the same game, not the same bytes. I could drop the exact check everywhere and rely on the round trip alone. That would hide formatting drift for current lines, so I keep the stricter rule where it still applies. The equality needs operator== on HistoryEntry, which probably exists because the scan callback already uses it, but I should confirm.

Sealing probably writes a current-version checksum, so an older line with its own valid checksum would only parse unsealed. I therefore also parse the raw line before sealing it and run checkGame on it. Each raw game that is not of this version increments a counter of older games. When that counter is nonzero, the verbatim search in the scan callback is skipped, because a rewritten old game cannot be found in the input. The rest of that callback stays as it is: the checkGame call on the formatted line and the reparse of it. The accounting adds scan.repeated to the sum. Whether repeated lines are counted outside games and unreadable is for the scan code to guarantee, and I should check that it does.

The corpus should include a valid older-version line, a current line, a duplicated game, and a current line with a bad checksum. Together they test the round-trip path, the exact path, the repeated count in the sum, and the sealing path. The header comment should also say that an older line is written back to one that reads as the same game.